The pack contact sheet no longer gives a clear picture of the pack. It is mostly empty space. The cloud layout wraps unpredictably now that the clouds are painted at a different shape. The button captions do not match the labels the game actually shows. The only type sample is one white line in the small font at the very bottom, so the main font is only seen in the captions and is hard to judge on the backdrop. I want a compact, evenly spaced sheet that shows everything in the pack, with both fonts readable.

Today `WritePreviews` builds a 1420×1060 sheet over the blue/orange backdrop. It places the 21 card previews on an 11-column grid with a 128-pixel column pitch and a 188-pixel row pitch, and puts the back in the eleventh slot of the second row. The first pass over `pictures` places the logo, clouds and star. The clouds go through a small flow layout that advances `x` by each image's width, wraps when `x` passes 700, and offsets everything by 560. A second pass places the `button_` pictures at 720 and below. The captions are "Start", "Ustawienia" and "Zakończ". A single line of `smallFont` text is drawn in white at y 1000. That leaves a large unused band, and where each cloud lands depends on its width.

The cloud painter now works in units of the picture height and spreads its puffs across the full aspect. Together with the bigger fan in the logo, the old flow layout is fragile. I don't want the cloud positions to depend on image widths and a wrap threshold. So I give the clouds a fixed row at y 405 starting at x 560, one every 290 pixels. The star goes under them at (580, 550), and the buttons go in a 3×3 block at 760 with a 150-pixel pitch across and 44 down. With everything in that band, the sheet can shrink to 800 high. I also fold the two passes over `pictures` into one if/else chain, since each picture belongs to exactly one category.

The card pitch goes to 130 by 190 so neighbouring cards get a small gap. The width becomes 1448 so the back at column 10 still fits flush against the right edge, as long as a card preview is no wider than 128. The captions change to "Ustawienia", "Jak grać" and "Zakończ" to match what I expect the game's buttons to read. That is worth checking against the menu code. The caption placement formula stays as it is: centred in a 128-wide button, with the baseline derived from `GameFontHeight` and a one-pixel black shadow.

For the fonts I want both faces on a neutral ground, the way the game shows text on its panels. I put a white panel at 0.8 opacity (alpha 204) across the sheet at y 680 and draw three lines on it. The first is the pangram plus an English sentence and digits in `mainFont`, tinted dark blue. The second is the same text in `smallFont`, in black. The third is the Polish capitals and lowercase letters, so any missing glyph shows up. I need to confirm that `Blit` alpha-composites instead of copying RGBA. If it copies, the panel would punch a translucent hole in the PNG rather than lighten the backdrop.

There are edge cases. The fixed layout assumes at most three clouds, because a fourth starting at 1430 would run off the sheet. The caption loop still draws nine captions whether or not nine button pictures exist. The mixed-language sample line has to fit within 1448 pixels in `mainFont`. If it doesn't, it simply clips, which is acceptable for a preview but worth a glance.

A test should run `WritePreviews` into a temporary directory and check that `pack-contact-sheet.png` exists and is 1448×800. It can also sample a pixel inside the panel area away from text, to confirm it is lighter than the backdrop rather than transparent. And it should check that a failing directory still yields the "cannot write previews into" error.